Every walking frame in the field copies the whole map view into the frame buffer again, even when the camera has not moved and only a few sprites, panels or the message window changed. That is wasted work on the most common frame of the game. I want a walking frame to put back only what was drawn over the map the frame before, with output exactly the same as a full redraw. Anything else that writes the frame must force a full copy next time. Later presentation work should be able to ask what changed since the last present. Tests need a way to force the full copy.

Today FieldWalkPresent starts with DrawMapAndSprites, which calls MapDraw for the whole view and then renders the sorted sprites. After that it draws the automap, the party panels, the message window and any menu popups, then presents. The same helper starts every other map composition. So even a frame where nothing scrolled rewrites all of the map area. The map module already caches the tinted ring colours, so the copy itself is the cost, not the conversion.

The way out is to remember what the drawers over the map covered last frame and, if the frame still holds the view MapDraw left there, restore only those spans. That needs two sides. MapDraw has to decide whether the view is unchanged: same frame, pitch and height, camera, ring origin, colours, and nothing drawn into the ring. It does that by counting view changes, and it reports whether it drew nothing, the whole view, or only the requested spans. The field side has to keep the span record valid only while nobody else has touched the frame. I considered diffing frames or giving each drawer its own dirty flag. Diffing costs as much as the copy. Per-drawer flags would spread bookkeeping everywhere, while a single RowSpans record per frame is cheap and easy to reason about.

The record has to be filled before each drawer draws. The party panels' slide and the message window's state advance while they draw, so asking afterwards would report the next position, not the one just painted. So the sprite pass needs a recording variant, and the party panel, message window and menu popups each need a record call that runs ahead of their draw. Those live in other files and I still need to check that each matches what its draw call actually writes. The automap covers the view when shown, so in that case the whole frame is marked. I keep two records and swap them each frame: last frame's drawers become the spans to restore, and this frame's drawers are collected fresh. The union of restored spans and new drawers is what changed since the last present, exposed only when MapDraw really did a spans-only copy.

Invalidation is the risk. Every other writer must end the record. That covers DrawMapAndSprites, the menu and scene-picture compositions, the skip prompt, frame allocation and release, and module reset. A failed present must end it too, because the back surface missed what this frame wrote. For code outside these compositions, I add an accessor that hands out the frame pointer and ends the record at the same moment, and the header comment on the frame says writes go only through it and the compositions. Any direct use of the frame elsewhere still needs a look. If MapDraw draws nothing, for example with no map loaded, the record is not valid. If it copied the whole view, the record of drawers is still valid for next frame, but the "changed since" set is not.

A test switch makes the walking frame restore the whole view every time, which gives an easy reference to compare the partial path against. Toggling it also ends the record.

Tests should pin down MapDraw's decision. Spans only when nothing changed between draws, and a whole copy after a sub-cell scroll, a full-cell scroll, the camera being set again, a tint change, or a draw into another frame. The ring's wrap must be respected when copying spans. A record of a different size, or none, copies everything, and with no map loaded nothing is drawn. In each case the frame must end up identical to a fresh draw, and a marked pixel outside the spans must survive only in the spans case.